When the bot reconnects while its old connection still holds its nick, it registers under the alternative nick (for example Tessarin-Secundus) and keeps that name for good. It should take its real nick back once the old connection is gone, and say so in its status. Otherwise users who address or message the bot by its usual nick cannot reach it.

Today TIrcClient falls back to the alternative nick when the server answers 433 during registration. The existing test against ngircd shows it answering the server's ping and taking that alternative. After that nothing ever tries the real nick again. I want the client to watch for the nick to come free. Where the server advertises MONITOR in its 005 features, I send MONITOR + for the nick and wait for the offline numeric 731 before sending NICK. Without MONITOR, I retry NICK every NickRetryInterval. A 433 answering one of these retries is expected and must not reach OnError. Only the registration's 433 counts as an error. The client adopts the nick only when the server confirms the NICK change, and then reports "Took back the nick Tessarin." through OnStatus. Once the nick is back, retries stop.

This integration test runs against a real ngircd. I make NickRetryInterval settable so the test can use 100 ms. A plain test connection holds "Tessarin". The client should come up as Tessarin-Secundus, and after the holder sends QUIT it should reach Nick() == "Tessarin" with that status as the last one. To prove the server agrees and this is not just local state, a second user, Bob, sends a private message to Tessarin, and it must arrive through OnMessage.